The soak test starts several workstation driver programs at once and then waits for each in turn. While it waits on one, the others may have a lot to print, and nothing reads their output until their own turn comes. A chatty worker can then stall on writing and the run hangs or times out instead of finishing. The program-running helper used by the tests should let such runs proceed without waiting for a reader, while still returning their output and error lines.

Today `ProgramRun::start` launches the program with stdout and stderr as pipes, and `finish` collects them afterwards with `readAllStandardOutput` and `readAllStandardError`. That is fine for one process at a time. But the soak test starts every worker first and then calls `finish` on them one by one. While the test waits on the first worker, the later ones keep writing into pipes that nobody drains. Once a pipe fills, that worker blocks on its own output. Its edits stop, and its turn may never come before the timeout.

The cleanest fix is to send each run's output to files, so the writer never depends on a reader. I will give `start` an optional output prefix. When it is set, it calls `setStandardOutputFile` and `setStandardErrorFile` with PREFIX.out and PREFIX.err. `finish` gets a matching optional prefix and reads those files back, so `Result.out` and `Result.errors` keep their shape and existing callers need not change. Without a prefix, `finish` reads each channel from the process as before, now through `setReadChannel` and `readAll`. If a file cannot be opened, that channel comes back empty rather than failing. Draining the pipes from a separate loop would also work, but it needs event-loop juggling that files avoid.

Callers have to pass the same prefix to both calls. The soak test will build a per-worker path in its scratch folder for that. A test for this should pin down that a worker with a lot of output still finishes and that its last line, "done", arrives intact. It should also check that error lines split the same way whether they came from a file or from the pipe.